The device-layer sources are formatted inconsistently. Some trivial member functions sit on one line while similar ones span several. Trailing comments on struct fields are padded to different columns. Long signatures and calls are broken at different widths. This makes diffs noisy and review harder, and the code does not match what the project's formatter produces. I want these files reformatted to the project's formatting style with no change in behaviour, so that later edits only show real changes.

In the engine source, the single-shot wrappers are each written on one line with their body inside the braces: Unlock, EraseChip, ReadSignature, ReadCalibration, ReadFuseLock, WriteLock and PostStatus. WriteFuses, just below them, already has its body on its own line. Elsewhere, the trailing comments in PageTransferPlan and LinkFailure are padded out to a wide column. The IssueRequest declaration and definition wrap their parameters earlier than the line width allows. PlanTransfer returns a braced initializer with one element per line. None of this is wrong, but it is not what the formatter gives. Each hand edit then pulls the style in a different direction.

I am applying the formatter's output as it is, not hand-tuning each spot. Short functions get their bodies on separate lines, the way WriteFuses already is. Trailing comments align two spaces past the longest field in each block. Argument lists fill the line before wrapping. The long Ready call in RunPageTransfer breaks after the opening parenthesis. The command table in PlanTransfer and its return initializer take whatever packing the formatter chooses, even where that looks a little odd, such as the paired columns in the return braces. Fighting that by hand would defeat the point. Everything must stay whitespace-only: no identifiers, argument order, comments or initializer order change, so the positional fields of PageTransferPlan still match kCommands and kSuccess by index.

Other sources in the project probably have the same drift, and they need a look with the same settings. For checking, the build must still compile without new warnings and the existing tests must pass unchanged. Running the formatter again over these files should produce no further edits.